Several Sch.ini keys are read too loosely. A value that only starts with a number, such as LOG FLG=1x, CLIENT FLG=1abc, Load Flg=1x, Chart FontSize=12abc or Size Width=800x, is currently taken as that leading number. The rule for these keys is "use the value when it is numeric" or "on when numeric and equal to 1". Text like this should count as empty: the log stays off, the machine is not a client, and the default font sizes and widths apply. Whole numbers with surrounding blanks, a sign or a fraction (" 1.0 ", "+11") must still be accepted.

Today these getters go through settingsInteger. It reads leading blanks, an optional sign and the leading digits, and ignores whatever follows, so "12abc" becomes 12. That is the right rule for some keys, such as the MENTE TIMER pause and LOG SAVEDAY, which stay on localInteger. It is wrong for the flag, size and font keys, which should look at the value as a whole. LOG FLG is compared to 1 after that parse, so "1x" turns the operation log on, and CLIENT FLG=1abc makes the machine a client.

I will leave settingsInteger as it is and add a separate whole-text check. A value counts as numeric only if, after trimming, it is an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent. I check the shape with a regular expression before calling toDouble. toDouble on its own probably accepts forms I don't want, such as spellings of infinity, and I also reject any value that is not finite. For the integer keys the value is rounded half to even, the way the programs convert to integers, and held to the int range.

LOG FLG must not be rounded. "1.5" should leave the log off while "1.0" turns it on, so I compare the double to 1 directly. loadFlag and clientFlag move to the new numeric reader. The Chart and TIME font sizes, Chart GPWidth and the Size placement fields probably need the same treatment. The header comments need updating to say "when numeric" instead of "empty". LOG SAVEDAY also gets clamped at zero, so that a negative number never purges today's log.

The test should cover each affected key holding a value with trailing junk and expect the fallback: log off, OpLog inactive, font sizes 9 and 12, group width 200, no client, load flag 0, placement left and width 0. Keys with clean values in the same file, such as Top=20 and Height=" 600 ", should still read correctly. It should confirm that " 1.0 ", "+11" and "2" are accepted and that "1.5" leaves the log off. It should also call settingsNumber directly with " -2.5 ", "1x", "" and ".".